The test helpers for driving the running program have gaps. The modal-answering script accepts whatever happens. If a scripted answer is never used, a message box is noted and nobody reads it, or a dialog opens that nobody expected, the test still passes. We want that to fail the test on its own, so tests don't each have to check it. Tests also have no simple way to start a timed run at Rápida speed from an address, or to load an object file through the Archivo menu. They cannot read the listing's lines from the machine either.

Today ModalScript answers dialogs from a timer. Each scripted answer takes the next modal widget. When no answer is left, a message box gets OK and its text goes into `messages`, and anything else is named in `unexpected` and rejected. Checking those lists, or calling `done()`, is left to each test, and that is easy to forget. Program only opens and closes the main window. It exposes `machine()` through `adapter().machine()`, so the Tuka2 object and its listing cannot be reached.

I want the script to check itself when it goes away. A destructor can do this. If answers are left, messages were never read, or anything unexpected opened, it reports all three in one line through `QTest::qFail` with the file and line. If the test has already failed, the destructor returns early, so the first failure is not buried under a second. For messages to count as read, tests need a way to consume them. So I'll add `takeMessages()`, which returns the list and clears it with `std::exchange`. That needs `<utility>`. I'm choosing to fail in the destructor rather than in an explicit `verify()` call, because an explicit call is the same thing a test can forget.

Next, the script should live inside Program as a member. Then every test that starts the program gets the check for free, and the helpers can queue answers on it through the Program they receive. As a member it is destroyed after Program's destructor body runs, so it still has its timer then. QTest should still be in the test function at that point, because Program is a local there. I also want to expose `tuka()` from the adapter, rewrite `machine()` as `tuka().machine`, and add `listing()`, which collects `listing.line(i)` for each line as QStrings. For this I need to check that the adapter really has a `tuka()` accessor and that the listing offers `count()` and `line()`. I expect it does, but I haven't confirmed it.

There are two helpers to add. `startTimedRun` queues an answer for the speed dialog. That answer checks the dialog is TForm4, checks `RadioGroup1_0` (Rápida) and presses LiveButton1. Then the helper triggers the speed menu item and clicks BPasoPaso. It verifies the LPP lamp has gone dark, keys the address and clicks BEjecutar. `loadFile` writes the bytes into a file in a temporary folder and fails if the write comes up short. It queues an answer that makes sure the dialog is a QFileDialog named DAbrir, selects the path and invokes `accept`. Then it triggers Cargarprogramaobjeto1. With the default connection, `QMetaObject::invokeMethod` calls `accept` at once, from inside the dialog's own loop where the answer already runs. These need QFile, QFileDialog and QTemporaryDir includes.

There are edge cases. The destructor's condition treats an empty script as fine. A test that expects a message box must now take its text, or it fails. That changes existing tests that used to ignore messages, so all the current users of ModalScript need a look. Any test that built its own ModalScript beside Program should move to `program.script`, or it will end up with two timers answering the same dialogs. The QVERIFY calls inside the helpers return early from void functions. A failure there leaves the test function running on, but the early return on `currentTestFailed()` keeps quiet whatever the script has left.

For tests, loading a small HEX file should be checked through `listing()` and `machine()` memory. A timed run should be checked by its effect on the displays. I should also check on purpose that a leftover scripted answer makes the test fail.